The CLI spells out its list of writable endings (.mesh .off .vtk .obj .ply .dat .vrt .stl) by hand in two places in `convert`. The sheet command hard-codes its .pdf rule in the same way. When the file-kind table changes, these texts drift from what the code actually accepts. The messages and help should come from the same source as the writers, and the tests should pin the full text.

Today `convertUsage` and the unknown-format error in `runConvert` each carry a literal copy of ".mesh .off .vtk .obj .ply .dat .vrt .stl". The sheet parser checks `pictureKindOf(...) != PictureKind::Pdf` and then prints a fixed ".pdf". Nothing ties these strings to `writerForName` or the file-kind rows. I will build them from the table: a `writtenEndings()` list for convert, plus helpers for a kind's usual ending and the case-sheet ending and check. I prefer this to adding a test that compares the literal against the table. That would still leave two copies to edit.

The existing CLI test only matches the prefix "x.xyz: unknown output format; the endings written are". I'll extend it to the whole ending list, order included. I'll also check that `convert --help` prints the OUTPUT line directly followed by "--binary", so the newline joins correctly. Each writer's usual ending should map back to that writer. A kind such as a mask folder probably has no ending, and that needs checking.